The window-menu actions that follow an MDI area (cascade, tile vertically, tile horizontally, minimize all) keep watching the area while it is being destroyed. When the area goes away, its sub-windows hide, and the action object reacts by querying the half-destroyed area for its sub-window list. That can crash or misbehave at shutdown. The actions should keep tracking whether any visible sub-window exists, and they should never query the area during its teardown.

Right now the event filter sits on the area's viewport, which is where sub-windows arrive and leave as children, and on each sub-window. Every ChildRemoved, hide or show calls update(), and update() walks area_->subWindowList(), skipping the leaving window and hidden ones. While the QMdiArea is being destroyed its sub-windows hide, so update() runs. The QPointer area_ may still be non-null at that point, because QPointer clears only once QObject's destructor is reached. Calling subWindowList() on an area partway through its destructor is calling into a dying object. The old comment saying the area drops a window from its list only after the filter sees the event also shows how much the current code relies on the area's internal order.

My plan is to remember the viewport in its own QPointer<QWidget> viewport_, added to the header, and to count from viewport_->children() with a qobject_cast to QMdiSubWindow, keeping the existing leaving and isHidden() checks. Child objects are plain QObject state, so this never asks the area anything, and it doesn't depend on when the area updates its list. The ChildAdded and ChildRemoved checks can compare against viewport_ directly. A window hiding or being removed still turns the actions off once no visible one is left. A test should destroy an area that still has open sub-windows while the actions watch it, and it should confirm the enable state after closing the last window.